The per-boss shot tests each carry their own copy of the same helpers: setting up the arena and a still-standing boss, quieting shots, firing from an open-air point or mid-view, and tracing draws. The shared boss shot fixture can't yet serve bosses that need a different settle time or open-air firing, so the Mip, Gol and Rax tests keep duplicating it. Make the shared fixture cover them so the copies can go.

The shared BossShotTest fixture has SetUpShots(stage), which always runs BossSettles (90) frames before replacing the boss's steps with BossStandsStill. It also has a Fire that takes an explicit position. The Mip and Gol tests each keep a private fixture with a defaulted Fire at x 600, y 200, and Mip and Rax each keep a FireInView at CameraX + 400, CameraY + 200. Gol settles its boss for only 30 frames, so the single-argument setup doesn't fit it. I'll give SetUpShots a settles overload and have the one-argument form forward BossSettles to it. I'll put the open-air point in named constants and add a Fire(action, facing, pattern) overload that uses it, plus FireInView, which fires facing right (facing 0) mid-view. Overloads look cleaner than default arguments next to the existing positional Fire. The draw helpers probably need render.h, so I'll include it here.

The subclasses then shrink. Mip sets up stage 0 and wraps Draws with BossMipShotDraw. Gol calls SetUpShots(2, 30), and its Quiet chains to the base Quiet and then frees summons. Rax wraps Draws with BossRaxShotDraw. I still need to check that the base Quiet, TearDown, LiveShots, SoundStarted and AgeWhenStateChanges match the removed copies. Gol's Quiet used to zero boss.hitStop and now relies on the base Quiet for that, and the base TearDown must reset Difficulty. The existing shot tests should pass unchanged, which shows the positions and settle frames still match.